The main window exposes its internals as public raw fields. These include the settings store, the song undo queue, the recent-files list, the find and replace dialogs, the command object, and loose flags such as suppressModified, menusDirty, menusEnabled and the oddly capitalised Updating. Any part of the program can reassign or null them, and nothing says who owns the undo queue, the list or the dialogs. I want the window to own its settings store and commands privately. The objects the commands use should belong to the commands, and the flags should be documented and read and set through accessors.

Today MainWindow declares settingsStore, songUndo, recentFiles, findDialog, replaceDialog and mainCommands as public pointers. MainCommands' constructor reaches back into the window and assigns main.findDialog, main.songUndo and main.recentFiles. Its lambdas capture &main only to get at those pointers again. The window's destructor then deletes songUndo and recentFiles by hand, so three parties share one set of objects. Alongside sit four public bools: suppressModified, menusDirty, menusEnabled and Updating. Their only explanation is a "fields" heading and a blank line.

I want each object to have one owner. The settings store and the commands stay with the window, in private m_settingsStore and m_commands. Callers reach them through settingsStore() and commands(), which return references, because both always exist once the window is assembled. The undo queue, the recent-files list and the two dialogs move into MainCommands as m_songUndo, m_recentFiles, m_findDialog and m_replaceDialog, with getters. MainCommands already builds and wires all of them, so this is their natural home. The lambdas can then capture this instead of main. I considered keeping the pointers on the window but making them private with friends. That would keep the muddle of who creates what, so I reject it.

Destruction order still matters. The old comment warns that a queue outliving its editor reports the loss to buttons already gone, so the queue has to be deleted before the editor and the buttons. I will keep that ordering in a private deleteCommands() on the window, called from the destructor, and it probably goes through the commands' accessors. Loading the recent-files list also moves into a private loadRecentFiles(), since the list now lives with the commands. The constructor comment says the list loads later, when the window's creation names its key. I need to check that restoreOnCreate still calls it at the right time.

The flags become private m_suppressModified, m_updating, m_menusEnabled and m_menusDirty, each with a getter and setter and a comment on what it means. Updating loses its capital. Several places set one of these flags, do work, and clear it again, and an exception in between leaves the flag stuck. So I add suppressModifiedScope() and updatingScope(). Each returns a FlagScope marked [[nodiscard]] that sets the flag and puts it back on every way out. Callers that follow the manual pattern should move to these scopes. That needs a pass over the songs, process and commands code.

Everything that touches the old fields has to change with the window. That covers SettingsBinding users such as WindowPlace in the destructor, the MainCommands constructor and its connections, and the tests, which poke main->menusDirty, main->songUndo, main->findDialog and the rest directly. The forward declarations of FindDialog, ReplaceDialog, SongUndoQueue and RecentFilesMenu can leave the window's header. The header now includes FlagScope.h.

The tests should keep their current behaviour under the new names. Clipboard items should follow the selection only once the menus are dirty, and nothing should follow while the menus are disabled. The Undo button should stay enabled while the updating flag is set and the queue is cleared. The find and replace dialogs should stay hidden when a command refuses. A small test of the scope helpers is also worth adding. It should check that the flag is set inside the scope and restored after, including when the body throws.